When two copies of the program share one database and one of them restores a backup, the other copy is never told. It keeps running and can keep writing into data that has just been replaced. The other copy should tell the user "数据已被恢复，请重新启动程序" the next time it comes to the front, say it only once, and refuse to save anything after that. The copy that did the restore should not warn itself. Separately, the status-bar "last backup" label should follow a backup made into a folder that was typed in but never stored.

Today a restore is handled only inside the copy that does it. DataBackWindow::restore calls Backup::restore, sets m_restored, emits backedUp for any safety copy and shows the result message. Nothing is written that another copy could notice. That copy's AppContext keeps its connection open, and the user can go on entering clients and saving them against a database whose contents were swapped underneath. The root cause is that the news of the restore lives only in the memory of one process, so the fix has to put it in the database itself.

My plan is a new schema step, migration 9, described as "a stamp of each restore, so other copies of the program know to restart". It adds a table through addTablesOf(9, …), following the pattern of the earlier steps. Each copy remembers the stamp it last saw. The restoring copy calls m_context.rememberRestoreStamp() right after a successful restore, so the stamp it just created counts as its own. Without that call it would warn itself about its own restore.

For the other copy I am choosing to check at activation, not on a timer. A timer would query the database in the background for as long as the program runs. Activation is the moment the user comes back to this copy, which is exactly when the warning matters. So connectMaintenanceCommands installs an application-wide event filter, RestoreNotice, owned by the main window. When it sees a foreign stamp, it shows the message and puts the context into a state where writes fail. Because it hangs on qApp rather than on one window, any window that gains focus triggers the check, including a dialog such as the Action502 window.

There are several edge cases. The message must appear only once, even though activation events come often and from several windows. The refusal to save must hold for the rest of the session, not just for one dialog. The stamp must be written by Backup::restore itself, or at least somewhere reached by a direct call to it, because the test restores through the core call and not through the window. Another path that restores without updating the stamp would leave the hole open, and that is worth checking. The first step also has to work when other copies run older schema versions, which the existing ensureSchemaInfo locking probably already covers.

The test sets up a second AppContext with its own ScriptedPrompter on the same home folder. It writes a copy with Backup::writeCopy and restores it, then asserts that the first copy's prompter is still empty, so nothing is said until activation. It then opens Action502 and waits for the dialog to become active. It uses QTRY_VERIFY until the restart message is seen, and after closing it compares the whole message list to that single text. An INSERT into t_client through the first copy must fail, while the other copy still counts zero clients, so the restored data stays untouched.

I also want to pin down the last-backup label, which sits in the same window. The test types a folder into edtBackPath without storing it and answers No to compaction on Sqlite. It clicks BackData and then checks several things while the dialog is still open: the label is no longer stale, its text carries the file's modification date, and its tooltip is the native path. After closing with Button2, F_BakPath must still be empty and the label must still point at that file.